The run plan still carries the raw settings, and the watermark code reads those numbers directly. So a value that names no choice gets odd, inconsistent results. A text position of 9 pastes at 0,0 and ignores the offsets. A text alignment of 7 puts lines at x 0 with no padding. A Do Frame of 2 still counts as a frame. A Do Watermark of 3 still flattens the picture to 24 bits.

What I want instead is a plan that holds checked choices, with the watermark drawn only from those. A number that names no choice should fall back to the first named choice or to none, the same way every time. The watermark tests need to follow this and state the new behaviour.

Right now the fixture edits `plan.settings` through `s()` and hands the whole plan to `TextWatermark(plan, Names())`. `ImageWatermark` takes `Settings`. `PlaceWatermark`, `FitWatermark`, `LineX` and `RotateWatermark` all take `Settings` too. Each of them switches on raw integers, and their `default` branches decide what unnamed values do. For alignment that branch returns 0, and for position the old table shows it landing at {0,0} or at the frame's inside corner.

The plan is going to hold a `Frame` and a `Watermark` record, checked once by the plan's builder. The drawing functions then take the narrow record. `TextOverlay` takes a `TextWatermark`, the font and the names. `PictureOverlay` takes a `PictureWatermark`. `LineX` switches on a `TextAlignment` enum with no default. With that, unnamed numbers are settled in one place, the builder, instead of in each switch.

The tests are table-driven over settings numbers, and I want to keep that, because the tables are readable and they test the mapping from numbers. Rewriting every case in terms of records would hide exactly the behaviour that changes. So the fixture keeps its own `Settings settings` and a `fontInUse` pointer. A `Plan()` helper rebuilds `plan.frame` and `plan.watermark` from the current settings with the builder's `FrameOf` and `WatermarkOf` on every call, because tests change settings between stamps. `Text()` and `Picture()` pull the matching alternative out of the watermark with `std::get`.

File-local `PlaceWatermark` and `FitWatermark` overloads take `Settings` and forward to the `rastello::` versions through `PlacementOf(WatermarkOf(s))` and `FrameOf(s)`, and a `LineX` overload forwards through `std::get<TextWatermark>(WatermarkOf(s))`. The `LineX` wrapper takes its settings by value and forces `DoWatermark = 1`, since the alignment test's settings may have no watermark, and the `std::get` would throw otherwise. `FullCanvasReference` reads the rotation from the placement record. The wrappers dereference `PlacementOf`, which is probably empty when there is no watermark, so they are only fit for cases with one.

The expectations that change are the edge cases, and each should follow the "first named choice" rule. Position 9 with offsets 10 and 20 should come out at {10, 20}, the same as position 0. With the frame boundary it should match position 0's {30, 35}. Alignment 7 should behave as left, giving the padding of 4. A Do Frame of 2 names no frame, so kind 2 at position 0 with the frame boundary and a Do Frame of 2 lands at {7, 3}, as without a frame.

For Do Watermark, the meaning shifts. With kind 1 and no font, the image still only becomes 24-bit. Kind 3, like kind 0, is now no watermark at all, and the picture stays 32-bit. That is a real behavioural change, not just a signature change, so the test states it with its own loop and comment.

The rest is mechanical but has to stay faithful. Where a test swaps in a tiny font, it now sets `fontInUse` instead of the plan's font. Stamping and the unreadable-picture case pass `Plan()`, so that `skipped` still equals the reason `Picture` gives. The fitting test keeps its exact message, "400 x 301 pixels cannot fit on the 400 x 300 image", and its check that a picture which fits is decoded. The test file also needs the plan builder's header. I should still check that `WatermarkOf` treats `Image` and `Text` the way these fixtures assume.